When removal opens up a folder the user has narrowed, it calls chmod directly. On a disk that keeps no file modes, that call fails, so the folder is reported as not opened and removal fails. Removal should behave on such disks as it did before the chmod was tried.

Today `open_to_owner` checks that the folder is a directory owned by the effective user and lacks some owner permission bits. It then calls `fchmod` with the owner bits added. If that fails, it retries through `/proc/self/fd/`, since the folder may be held by an O_PATH descriptor. Any failure of both returns false. On a file system without modes, such as one that answers ENOSYS or EOPNOTSUPP, that means refusing. The shared `set_mode` already treats such disks as no failure and learns the lack. Its other callers, like `copy_folder_attributes`, now go through it.

So I move the O_PATH fallback into `set_mode` when `fchmod` answers EBADF, note in its header that the descriptor may be O_PATH, and call `set_mode` from here with a fresh `DiskFeatures`. A successful no-op means the later removal is simply attempted once more and answers as it would have. A test should cover an O_PATH folder with no read bit, and a modeless disk where removal does not stop at this step.